Music streamed in place from a mapped resource pack stays in the program's memory. Once the decoder has taken in part of the stream, those pages stay resident until the end. For long music that is wasted memory. Parts the decoder has finished with should be able to leave memory while the music keeps playing.

Today Mp3Stream takes a span plus a shared_ptr owner that only keeps the bytes alive. The same three lines that feed the next kFeedBytes piece to mpg123 appear in both open() and read(), and nothing hears when a piece is done. mpg123_feed copies what it is fed, so each piece could go right after feeding. But the owner carries no way to say so. I'll replace the owner with a KeptBytes value that holds the owner and a finished(part) callback. sharedBytes() probably returns one that drops mapped pages, and it still needs a look. I'll fold the feeding into one feed() that reports each piece after it is fed.

The copying constructor just sets kept_.owner. makeBuffer tests kept.owner where it tested owner, and createBufferKeeping takes KeptBytes. Rewind feeds from the start again, so a part can be reported once in each pass. A test should spoil each part as soon as it is reported and check that the samples still match a whole decode. It should also check that the parts come in order, each once per pass.